The toolbar's Template Browser, Effects Browser and Texture Browser buttons do nothing: their handlers are empty stubs, so the browsers can't be opened from the toolbar. Now that the browser windows exist in the main window, the buttons should open or toggle the matching browser, the same way the View menu entries do.

In the adapter that turns toolbar commands into main-window calls, showTemplateBrowser, mnuEFXBrowse_Click and mnuTexBrowse_Click are still empty bodies. Two of them carry comments saying the buttons stay disabled until the browsers exist. The main window now keeps a map of browser windows keyed by window name. It has browserMenuClick for the View toggles and browserButtonClick for the toolbar keys, and it hears back through browserClosed, which releases the key and unchecks the menu item. So each stub only needs to forward to browserButtonClick with the right window name: frmTPLBrowse for the template browser, frmSkinBrowse for the effects browser, frmTexBrowse for the texture browser. I call browserButtonClick rather than browserMenuClick. The button path probably handles the pressed state differently from the checkable menu item, and the toolbar should not have to know about that.

The names have to match exactly what the main window uses as keys. A typo would silently do nothing, and only TexBrowse and mnuTexBrowse are registered among the built commands so far, so whether the template and effects browsers are fully built still needs a look. Tests should pin down that each button opens the matching browser. Pressing it again should toggle it, and closing the window should release the key.